The replay engine keeps state that nothing reads. On every executed packet it reads the steady clock and records a timestamp, and on every finished event it records where the last event ended. Both are exposed through accessors that have no callers. I want this dead bookkeeping gone, so the replay loop does no pointless clock reads and its state is smaller and easier to follow.

Right now `execPacket` calls the file-local `nowMs()` after advancing `pos_` by two and stores the result in `lastTime_`. `markEventDone` copies `pos_` into `lastEventEnd_` after bumping `completed_`, and `startLoaded` zeroes `lastEventEnd_`. The public accessors `lastPacketTime()` and `lastEventEnd()` are the only ways out. As far as I can tell nothing consumes them, though I'll grep the tree and tests to confirm. `eventEnds_` probably already records event positions. With both members gone, `nowMs()` and the `<chrono>` include become dead too, so I'll drop them together.

I'm deleting rather than keeping the accessors "just in case". The timestamp also makes replay read the steady clock for no benefit. In the header I'll remove the two members and their accessors. I'll also prune other unused accessors there: `hasDataBlock`, `dataBlock`, `replayText` and `cachedItem`. Behaviour should not change: `pos_`, `completed_`, `eventEnds_` and error handling stay as they are. Existing replay tests should still pass unchanged, and any test that referenced the removed accessors needs updating or removal.